MainWindow's control members (tabs, actions, buttons, labels) use bare names like tabControl and doTrayIcon, while its other members carry a trailing underscore (engine_, onlineList_, tray_). This mixed naming makes it hard to tell members from locals. All members should follow the trailing-underscore convention.

MainWindow already suffixes most state with an underscore: engine_, onlineList_, tray_, session_, env_. The widget and action pointers declared under the Controls comment in the header, such as tabControl, detailsTab, tcSettingsTab and doTrayIcon, are the exception. In this file they show up in buildTray, which connects doTrayIcon to minimiseToTray. They also show up in takeLoggerFromList, which switches the tab to tcSettingsTab for Reprogram mode or detailsTab for Details mode. I rename these members in the header and update every use in the constructor, build, the support-command setup and here. Object names passed to named() or make(), like "TabControl" and "HelpTopics1", stay as they are, because they are runtime identifiers and may be looked up elsewhere.

This is a pure rename, so behaviour must not change. A few names change more than just the suffix: theLog becomes commLog_, saveAs1 becomes saveAs_, and helpTopics1 becomes helpTopics_. That means a plain search-and-replace on the old name is not enough, and I need to grep for any remaining bare references. A successful build confirms the rename is complete. The existing tests on tab switching and tray actions should still pass unchanged.